When a match is played, the picture selection can pick entries from the room's layout list beyond the number of pictures the room plays. Clients only download that leading portion, so a selected picture may be one no seat has fetched. Selection should be limited to pictures the seats actually have.

Right now usablePictures walks all kMaxPictures entries of the room's layout list, room.catalogue.lists indexed by room.info.layout modulo kLayouts. It keeps any entry whose number is positive and that world.matches->pictures() can find by orientation and number. Finding a picture on the server doesn't tell me a client has it. Clients fetch only the first room.info.pictures entries, so an index past that count can be returned and later chosen, which leaves the seats without the picture.

The fix is to stop the loop at the smaller of room.info.pictures and kMaxPictures. The min keeps the loop inside the list if the room's count is ever larger than the array. I'll take std::min from <algorithm>. The returned indices still point into the full list, so callers probably need no change. A test should give a room a pictures count below kMaxPictures, with valid, findable pictures after that count, and check that those later indices are not returned. A second test should check that a count above kMaxPictures is capped at kMaxPictures.